A copy whose source is rewritten mid-copy by a writer that then puts the size and write time back must still be reported as source-changed and leave nothing behind. Otherwise a torn copy can pass as good. Nothing covers this case today.

StoppedOrDisturbedCopyLeavesNothing runs a table of disturbances, each paired with the condition the copy should report. Size changes and a rewrite in the middle of the source are covered as kSourceChanged. A same-size, same-times file swapped in under the name is covered too, caught by identity. What is missing is a writer that changes bytes in place and then restores the write time. In that case size, write time and identity all match, and only the change time differs, because it cannot be set back from user space.

I want to add that disturbance. It uses WriteAt on src_ as the mid-file case does, then calls MakeOld(src_), and returns the close result. It expects kSourceChanged. The test pins down that the change time is part of the check. I still need to look at whether the copy's before-and-after comparison includes ctime, and add it if not.